Unplugging a simulated USB device only makes its open handles fail. The device stays on the bus, so libusb keeps listing it and its hotplug monitor never sees it leave. There is also no way to bring the device back, so tests cannot cover a host that has to recover after a device restarts. Unplugging should remove the device from enumeration while open handles keep failing with LIBUSB_ERROR_NO_DEVICE. A new `Plug(serial)` call should return the device under the same serial number and backend, freshly reset, at a new device number, as real hardware would.

Today `UsbSimulator::Unplug` looks the device up with `Find` and calls `EmulatedDevice::Unplug`. That closes the device's gate, so later ioctls get ENODEV. The device stays in `impl_->devices`, its sysfs entry stays in the testbed, and no uevent goes out. An enumerating host still finds the device node, and libusb's hotplug thread has nothing to react to. Device numbers come from `devices.size() + 2`. That only holds while devices are never removed: taking one out of the vector would let the next `AddDevice` reuse a number or collide with one still in use.

To make the unplug visible, I'll have it send a "remove" uevent for the device's sysfs path through `umockdev_testbed_uevent` and then call `umockdev_testbed_remove_device`. The uevent goes first so the path still exists when it is announced. The device's own `Unplug` runs before both, so any handle still open answers ENODEV from the moment the device starts to leave. For this the device needs to expose its sysfs path. The path is currently built only inside `Register`, so I'll compute it once in the constructor as `syspath_` and use it in both places.

The `EmulatedDevice` object itself can't be destroyed at unplug time. Open handles may still reach its ioctl handler, and its stats should stay readable. So I'll move it into a second vector, `gone`, that lives until the simulator is destroyed. The destructor clears `gone` after the testbed, as it does for `devices`. I'll also correct the comment there: umockdev may still run a handler after the testbed is released, and each device's gate is what protects it.

`Plug` finds the most recent unplugged entry with that serial and copies its spec. It calls `Reset` on the backend, because a device that comes back has restarted. It then attaches a new `EmulatedDevice` at the old port. Since the old sysfs entry was removed, the `1-port` path is free again. The old object stays in `gone`, and the device header says its `Unplug` lets go of the backend so the new device can take it. `AddDevice` and `Plug` share an `AttachLocked` helper that runs under `mu`. It hands out device numbers from a counter that is never reused, as the kernel does, and throws once the counter passes 127. A port counter assigns ports to new devices. The constructor gains a `port` parameter, and the header gains `Spec()`, `Port()` and `SysfsPath()`.

There are several edge cases. `AddDevice` must check serials against `gone` as well as `devices`, or a later `Plug` would become ambiguous. `Find` should fall back to `gone`, newest first, so that `Stats` of an unplugged device returns its last counters. `Unplug` of a device that is not on the bus throws, including a second unplug. `Plug` of a device that is already present throws, and so does `Plug` of a serial that was never unplugged. `Unplug` now takes `mu` itself, because it changes both vectors. Under ThreadSanitizer, the uevent goes through libudev on the owner's thread while libusb's hotplug thread uses libudev at the same time. libudev fills a process-wide random pool of its own, which probably produces reports we can't act on, so I'll add `libudev.so.1` to the suppressions and explain why in the comment.

Tests should check four things. After unplugging, an open handle gets NO_DEVICE for transfers. Once the hotplug monitor has caught up, the device list becomes empty; the test polls for this. A second `Unplug` throws. On the replug side, `Plug` throws while the device is present. After an unplug, `Plug` returns a new device node, and the device can be opened and claimed again with its backend in a reset state.